An installed copy of the game that was moved to another prefix can load a different copy's content from the prefix it was built for, because that place is searched first. The data folder is also hard-coded as share/halvex. A relocated install should find its own content first, wherever the data folder really is.

Today EnterContentFolder passes HALVEX_INSTALL_PREFIX to ContentCandidates. That function searches the working folder, the program's folder, and its parent. Then it tries installPrefix/share/halvex, and only after that programFolder/../share/halvex. So a tree installed under another prefix is beaten by whatever sits at the built prefix, which may be an older or unrelated copy. Both paths also assume the share/halvex layout, which breaks when the install uses a different data directory.

Instead of swapping the two hard-coded lines, I'll have the build give two paths: the absolute installed content folder and the content folder relative to the program. ContentCandidates will add programFolder/contentFromProgram right after the parent folder, and the built-in folder last. An empty value drops its candidate, and the existing dedup covers the case where both resolve to the same folder. The build system probably needs to define both macros, so that still needs a look. Tests should pin the new order, the dropping of empty values, and that duplicates are not listed twice.